The crash tests never exercise file systems like ntfs-3g, where a rename that refuses to replace fails with EINVAL and moves fall back to linking the file, then unlinking the old name. A kill between those steps can leave one file under two names. Recovery must be checked on that path too.

The test helper run_killed_at forks a child, wraps the body in a recording env, counts mutating calls and raises SIGKILL at the kill_at-th one. Otherwise its before hook returns no error, so every rename succeeds and the link-then-unlink fallback never runs under a kill. I want an optional links_only argument, defaulting to false so existing callers don't change. When it is set, the hook refuses every call whose op is "rename" with errno_error(EINVAL). I also want to expose that refusal as its own function, refuse_no_replace_rename, so the crash test can install it as env.before on the final recovery pass and on the idempotence pass as well. Otherwise those passes would take a different path from the killed runs.

The refusal hits every rename, not only the no-replace kind. That is probably fine for these scenarios, but it needs a look. Recovery also has to handle the case this exposes, where the quarantine and the source or target are the same inode. That is a new second-name settling step in the journal code. The new links_only scenarios, one file and two items, should show that every kill point settles and that a second recovery changes nothing.